The Open/Save As file dialog takes the whole application state, even though all it ever touches is the light curve's data directory and data file name. That ties the dialog to the session object, pulls the app-state header into a file that has no other use for it, and makes the dialog awkward to build or test alone. The plot method windows are being narrowed the same way. Wanted: the dialog should depend only on the data set it names, while keeping its current behaviour exactly: what it writes, and when.

Today FileDialog holds an AppState& named app_ and reaches through it to app_.data in four places. The textEdited handler on Text1 in save mode sets DataFileName. Dir1_Change and File1_Click both set DataFileName in save mode after updating Text1. Command1_Click in save mode sets DataDir and DataFileName before hiding and emitting saveRequested. Open mode writes nothing and just emits openRequested. So the dialog's real dependency is one DataSet, and the AppState reference only couples it to the rest of the session. The frmPlott1 and frmPlott2 windows are being moved to take DataSet plus their own state instead of AppState and frmMain, and this dialog should follow the same pattern.

I'll change the constructor to take a DataSet& and store it as data_. In the header I'll swap the forward declaration to DataSet and add a comment on the member saying the dialog names the light curve through DataDir and DataFileName. The source then includes data_set.h in place of app_state.h. I could have passed just two std::string references, or a small callback. But DataSet is the type the method windows now take, so a reference to it keeps the call sites uniform and still lets the dialog write straight into the live object. Every caller that builds a FileDialog now has to pass the data set, probably app.data. I still need to find those call sites and update them.

Behaviour must not move. Save mode still writes the name on every keystroke, on a directory change (including an empty name when the list is empty), and on a single click. The guard on mode_ stays, so open mode still writes nothing. A test should build a save-mode dialog over a bare DataSet, then edit the text, change the directory, click a file and press Command1. It should check DataFileName and DataDir after each step. It should also check that an open-mode dialog leaves both fields untouched.